The request decoder cannot be driven cleanly more than once in a process. Its state is a loose global, and freeing the field list leaves a stale count and cursor behind. Replacing the first field does nothing. A Content-Length too large for an int is read with undefined results. Every decoded word reserves a kilobyte however short it is. Refusals end the whole process directly. I want one request's state that can be returned to its start values in a single step, fields that behave at the head, lengths read within range, and modest memory use, so that tests can run request after request.

Today the field list is a bare global, `fieldList`, and other per-request values presumably sit elsewhere as their own globals. Tests clear state by calling `freeFieldList()` and then zeroing `count` by hand. `freeFieldList` walks the nodes through `cursor` but only nulls `head` and `tail`, so the count survives a free. `readFormBody` takes its length from `std::atoi(contentLength)`, which has undefined behaviour once the digits pass int's range. `readWord` reserves 1024 bytes up front for every word, so a body of many short fields costs far more than its text. `readFormInput` ends the process with `std::exit(67)` and `std::exit(-101)`, which also ends any test that reaches those branches.

I am gathering the field list, the control values (`progName`, `progNameGiven`, `numRules`, `suppressErrors`) and the environment fact names into one `RequestState`, with a single global `request`. Its `reset()` releases the nodes and then assigns a default-constructed state. That is simpler than chasing each global with its own clearing code, and a new member gets its start value for free. Inside this file I keep a reference named `fieldList` to `request.fieldList`, so the existing routines read as before. `freeFieldList` now ends by assigning `FieldList()`, so the count and cursor go back to zero and null along with `head` and `tail`. The fact names are stored as `std::string` copies because a `setenv` elsewhere may move the environment.

For numbers I want atoi's reading rules without its overflow. `readNumber` skips white space, takes one sign, and reads digits up to the first other character; no digits gives 0, and so does a null text. Each step is checked against `LONG_MIN`/`LONG_MAX` before it is taken, so the value stays on the sign's side of zero and saturates instead of wrapping. The result is then held to the caller's `[low, high]`. `strtol` would also saturate, but it sets `errno` and needs more handling at each call site, and a shared helper lets the control fields use narrower bounds later. The form body passes the full long range.

`replaceField` found the old node's predecessor and returned when there was none. For the head, that left the old node linked and the replacement owned by nobody. The head now becomes the replacement, the rest of the list goes through the same relinking, and the `tail` check still covers a list of one field. `removeField` keeps its current head behaviour, and I note that in the header.

The two refusals in `readFormInput` go through `endRequest` with `ExitStatus::notFormPost` and `ExitStatus::notCGI`, matching the page guards. I still need to check that those statuses map to 67 and -101, which the header comment promises. Dropping the `reserve` in `readWord` lets the string grow as needed. The test helpers switch to `request.reset()` and `request.fieldList`.

Tests should pin several things. `readNumber` should cover the atoi cases: leading spaces, a trailing letter, "+3", "- 5", the empty string and null. It should also cover saturation at the int bounds and at `LONG_MIN`/`LONG_MAX`. For the list, replacing the head of a one-field list should leave `head` and `tail` on the replacement, with a later append landing after it. `freeFieldList` should leave the count at 0 and both ends null. One `reset()` should restore every start value of `RequestState`.